Cleaning a browser's LevelDB store, for example the service-worker registrations database, gathers every deletion in memory first and only then removes them all. On a profile with thousands of registrations, memory grows with the number of entries removed. I want a way to delete while reading, in bounded write batches that each cover whole records, so memory stays flat however much goes. Previews must still never touch the live folder, and live edits must still compact and discard the old manifest as they do today. An edit cut short between batches must not leave the database unreadable.

Today `run` checks that the folder holds a "CURRENT" file and then takes one of two routes. A preview goes to `selectOnCopy`, which copies the folder to a private temporary directory, opens the copy and runs the `Selector`. A live run opens the real database, runs the same `Selector` and passes the returned prefixes and keys to `deleteAll`. If anything was deleted, it compacts, rewrites the version entry and compacts again so the manifest's per-level largest keys no longer name removed entries. It then closes and reopens the database so a fresh manifest replaces the old one. All of that sits inline in `run`.

The trouble is the `Selector` contract. It has to return every deletion at once, so the caller holds one string per removed key until `deleteAll` runs. For the service-worker store, where each registration leads to resources, user data and origin entries, that list grows with the profile. I want the editing code to issue deletions as it meets them and to write them in batches, each ending only at the boundary of a whole registration.

I will split the existing behaviour into pieces that take a generic `change` on a `leveldb::DB`. `onCopy` keeps the private-copy logic. `isDatabaseFolder` holds the "CURRENT" check. `editLive` holds opening, the double compaction and the reopen, and compacts only when `change` reports that it deleted something. `run` keeps its meaning by wrapping the `Selector` in both. Alongside it, a new `edit` entry point takes an editor that receives the database and a small batching object. That object queues `Delete` calls in a `WriteBatch`, marks that something was queued, and at a point the editor chooses writes the batch only once it passes `batchBytes`. That is probably the same threshold and the same `writeIfFull` helper `deleteAll` already uses. A final flush writes whatever remains. A failed write sticks, so later calls to the boundary method return false and the editor can stop. I would rather add this path than rework `Selector`, because the other stores still fit the collect-then-delete shape and should keep working unchanged.

For a preview, `edit` runs the editor on the copy and really deletes there. The answer is then whether something would go, and the live folder is never opened, so its LOCK is never taken. The result is true only when the final flush succeeds, the editor reports a clean read, and at least one key was queued. The flush runs regardless of the editor's own result, so queued deletions of complete records are not lost.

The main edge case is a run cut short between batches. Earlier batches are already written, so an origin entry or a user-data mark may outlive its registration. The editor side, here the service-worker `Edit` that validates everything before its deleting pass, has to treat such orphans as removable next time while leaving a kept site's marks alone. Counting must also hold when one origin's registrations straddle two batches. The caller in the service-worker code changes to this interface, and its earlier `Selection` and `Reader` go away.

Tests should pin down two things. First, well over one batch of registrations, many per origin, is deleted fully, with each origin counted once and the favourite's entries unchanged. Second, planted leftovers of a cut-short edit, an orphan mark and an origin entry without registrations, are removed, while the kept registration's mark stays.